The constant-pool UTF-8 entry parser checks each text by scanning it for plain text and then, if that fails, scanning it again for modified UTF-8. Long texts with non-plain bytes are therefore read twice. Parsing large class files should read each pool text once, with results unchanged.

Both paths in ClassFileParser::utf8Entry, the direct arena one and the readRun one, first ask formatcheck::isPlainText and then fall back to isModifiedUtf8. A long string that holds a non-ASCII byte near its end gets a full scan that fails late, then a second full scan. The check before checkPoolText should be one call that answers "is this acceptable pool text". I want short texts to keep the cheap inline plain test. Long ones should be looked at in blocks and handed to isModifiedUtf8 at the first block that is not plain, so the bytes get at most one real pass. Both call sites should use that helper. The guard that skips the check on a truncated text (n or text.size() below length) stays as it is.

The risk is that the combined answer drifts from modifiedUtf8Problem. The texts most at risk are those of 64 bytes or more, at the block edges, and those where a zero or a high byte sits in the tail past the last whole block. The randomized agreement test should cover them. I'll assert that isPoolText matches the full check, and let some rounds build texts up to 300 bytes so they pass the block size. The tweak to the SSE byte classification in utf8ByBlocks also needs that test to keep passing.